When adding a photo, the picture file dialog's filter lists only BMP, GIF, JPG, JPEG, ICO and WMF. PNG and WebP pictures, which the picture control can show, are missing from that filter, so users cannot easily pick them. The filter should include them too.

The file dialog code builds the photo filter from a fixed list of picture patterns: *.BMP, *.GIF, *.JPG, *.JPEG, *.ICO and *.WMF. Alongside this, I am reworking the picture control so it reads a file through an opened regular file rather than by path, decodes large pictures only at the size they are shown, and keeps the orientation turn. Its tests already cover PNG and are gaining a WebP case. So the dialog is now the only thing keeping those formats out, and I am adding *.PNG and *.WEBP to the end of that pattern list.

The existing FileCommandsTest.InitDialogPreparesEachMode checks each dialog mode against the exact filter string it expects. Mode 2 ("bPhoto_add", titled "MOptionsPhotoAdd") has to expect the longer PicFiles pattern, still followed by the all-files part and still with an empty default extension. The other modes keep their strings as they are.